The series job's messages are still hard-coded Chinese strings. One example is the reason a job stops because its log could not be written. Station text, step failures and log-write failures should all be translatable, so operators can run the tool in another language. Tests must still check the exact source wording.

JobRules keeps the first log-write failure as a std::optional<std::string>. log_failed takes a std::string and stores it only if no reason is set yet. The rest of the series code is moving its user-facing text to Words, built with M27_WORDS or as_is. This covers step_failure, failure_text and port_lost_reason, as well as LogWriter::Appended::failure and lost_port. A plain string here would force the translatable text to be flattened before it reaches this class. Any later language switch would then lose it. So log_failed should take Words and keep them, and log_failure() should return std::optional<Words>.

The first-failure-wins rule stays the same, and so does the move of the value in. Callers that read log_failure() and expect a string still need a look. Tests can turn the value back into text with source_text. A test should confirm that a failed append such as "磁盘已满" still surfaces as the job failure word for word, and that no failure means an empty reading.